The catalogue delete tests do not cover the freight bill yet. A trip names its vehicle by plate, and there is no check on two things. First, a vehicle that a trip uses should not be deletable: the window should say "该车辆已经被使用，不能删除。". Second, a trip saved after its vehicle is gone should behave correctly. In that case the plate is typed text, not a pick from the list, so the trip should be stored as typed rather than refused. The deleted-row test today assumes every save is refused. It needs to allow this case so the freight bill can join the table.

The test file keeps a table of NamedCatalogue entries. Each entry pairs a catalogue row with a record that names it. It gives a query counting the kept row, a save that names the row, a query counting records naming it, the message the save gives for a deleted row, the window's remove, and the refusal text for a row in use. deletedRowStopsTheSave removes a fresh row, checks it is gone, then calls save. It always asserts that the save fails, that the voice says exactly the `deleted` message, and that no naming record exists. Every catalogue in the table so far refuses to save against a vanished row, so that assumption has held.

The freight trip does not fit that assumption. FreightBill takes its vehicle through the "cph" field as a plate string, not a key. Once the vehicle is deleted, a plate given to the trip is just text typed by hand and names nothing. The sensible behaviour is to store the trip as typed. Any refusal belongs to the window, while the plate is still in the vehicle list, and that is the window test's concern. So I make `deleted` nullable and document null as meaning "a name given after the row went names none". In the test, a null `deleted` means the save must succeed, with the voice texts shown on failure. It also means exactly one naming record must exist, after which the test returns. Non-null entries keep today's checks unchanged. I prefer this to leaving the freight bill out of the table, because the table also drives the "in use, cannot delete" check, and I want that covered for nbys.

The awkward part is matching the trip to the vehicle by row number. The table's queries bind `:r` to the row key. Trips store a plate, so I need the plate to equal the key. I add vehicleByKey. It inserts into yscl with the driver "钱进", the given name as plate and cdw 5, takes the new id, and then updates cph to that id as a string. The test passes vehicleByKey as the entry's way of adding the row. The kept query counts yscl by cl_bh. The named query counts nbys where cph equals `:r` cast to varchar(50), because cph is text and `:r` is an integer. The table name is "nbys", and the remove is vehicleRemoved, the same one the driver-reward entry uses.

tripSaved builds a FreightBill on the program and gives it the voice. It sets "cph" to the row number and "yf" to "120", then returns save(). I need the freight bill header included. I should check whether FreightBill's save needs further fields to succeed. If it does, the null-`deleted` path will fail and the voice texts will say why.

The test should pin down three things. Deleting a vehicle named by a trip is refused with the usual message and keeps the row. After a clean delete, saving a trip with that plate stores exactly one nbys row. The existing refusal checks for the other catalogues still apply unchanged.